When a seismic data file (such as miniSEED) has no StationXML beside it, the desktop app gives the user no way to choose a response file. The user should be able to pick one, and cancelling should fall back to entering a coefficient. The picker should open in the data file's folder.

Today `UserInterface::ResponseFile(what, found)` only gets the NET.STA.LOC.BAND label and the StationXML found beside the data. By default it returns `found`, and the console and scripted UIs override it. The Qt UI does not override it, so with no file found the user just gets the coefficient prompt. A file dialog there should start in the data file's folder, but the interface carries no path. I could guess a directory from `found`, but that is empty in exactly the case that matters. So I add `dataPath` as the first parameter and update the base class, ConsoleUi, ScriptedUi (which forwards it to the base) and the callers, which probably still need a look to make sure they pass the data path.

In the Qt override, a `responseSink` hook comes first so tests can bypass the dialog. Otherwise it returns `found` when one exists. If not, it opens an existing-file dialog with a *.xml filter and an all-files filter, starting at the absolute folder of `dataPath`, and returns an empty string on cancel so the coefficient path takes over. Tests should pin down that the base default still returns `found` and that scripted overrides still see `what` and `found` unchanged.